Pressing Escape on the table, whether by reflex or in passing, can pop up the "End Game" question for the host or "Leave Game" for a player in the middle of a running game. That is intrusive, and a careless confirm ends or abandons a game that was in progress. Escape should not ask about ending or leaving a running game at all. The table's back arrow should still ask those questions. Escape should keep asking in the other places it does today, such as leaving a lobby, so that leaving stays easy when little is at stake.

Today Escape on the room page seems to open the same confirmation that a back request opens. The leave question is chosen from the phase and the role: EndGameHost for the host of a running game, LeaveRunning for a player in one, LeaveLobby in a lobby, plus others like ExitApp, StopWatching and EndGameFinished. The rules tests already map each question to a LeaveAction through actionOnConfirm. So one stray keypress mid-game puts the "End Game" or "Leave Game" dialog in front of the player.

The cause is that Escape and the back arrow share one path with no way to tell them apart. I don't want to change the questions themselves or what confirming them does, because the back arrow must keep asking exactly what it asks now. The smallest clear fix is a pure rule in the page rules, something like escapeKeyAsks(LeaveQuestion). It is true for ExitApp, LeaveLobby, StopWatching and EndGameFinished, and false for EndGameHost and LeaveRunning. The Escape handler consults it before opening a dialog. Keeping it as a free function next to actionOnConfirm lets me unit-test the rule directly, and the widget code only needs one extra check. I could special-case the running phase inside the key handler instead, but that would duplicate the phase and host logic the question already captures.

On edge cases: a finished game (EndGameFinished) still answers Escape, since nothing is lost by asking then. A spectator's StopWatching also still asks. When Escape is suppressed it should simply do nothing: no dialog, and certainly no room:leave or room:return-lobby sent.

Beyond the rules test, I want a page-level test in the room-dialogs suite with rows for a host in a game, a player in a game, and a lobby. Each row builds a room and sets the phase and hostId. It then waits until the GamePanel's back button is visible and presses Escape. In a running game the dialog stack depth must stay 0 after a short wait. In the lobby the "Leave Lobby" dialog must appear and be cancelled. Then the same row clicks the back arrow and expects "End Game", "Leave Game" or "Leave Lobby", and cancels it. Neither room:leave nor room:return-lobby may be sent to the server. To do this the test needs GamePanel's backButton() and ConfirmDialog's titleLabel(), whose text it reads. So it includes the game panel header and the elided label header, since the title label is probably an elided label.

I'll keep the two slots declared in the test class and define the functions after the moc include, which compiles fine since the declarations come first.